`Disconnect` on the API connection does not reliably close it. If a loop has run before but none is running now, the call only leaves a stop request behind, and the socket stays open until some later loop happens to run. A stop request made from a callback just before an interruption ends the loop is lost the same way. `Disconnect` called from a third thread can also hang behind a write that is blocked on a peer that does not read.

Separately, a fast peer can keep a single dispatch call going for as long as it keeps sending.

Wanted: `Disconnect` always closes promptly. Dispatching takes a bounded share per call and leaves the rest visible to the caller's own select or poll. Callers can find out when complete messages are still buffered.

Today `Disconnect` writes a stop byte into the loop's pipe whenever that pipe exists. It closes the socket directly only when no pipe was ever created. The current test pins exactly this. After one `Loop` has run, `Disconnect` leaves `GetFd()` at zero or above. A later `Loop` then discards the stale byte and runs until its own request from `onIdle`. So a caller that stops looping and disconnects keeps a live socket indefinitely. No close is reported to the listener and the peer sees nothing. I want `Disconnect` to close at once when no loop is running. The byte written earlier may still sit in the pipe, so every new loop must still discard a stale byte. The test runs two rounds after `Reconnect`, stopping at idle call 3 and then at call 2, to show that each loop ends on its own request and not on a leftover.

A related gap: a listener callback calls `Disconnect` and then `InterruptDispatch`. The loop ends on the interruption before it waits again, so it never reads the pipe, and the socket stays open. The loop has to notice a pending stop request on its way out, whatever the reason it ends. It then closes with exactly one close reported and the peer seeing the client closed.

The third case is a writer blocked in `WriteBlock` on a peer that reads nothing. A dispatcher thread is meanwhile stuck in a callback. If closing takes the write mutex before touching the socket, `Disconnect` from yet another thread waits forever on the blocked writer. The fix is to shut the socket down first, so the blocked write fails at once, and only then take the mutex. While another thread is reading, the socket is only shut down and the reader closes it. In the test, the dispatcher's final `DispatchEvents` finds the end of stream. I still expect one listener close and `GetFd()` at -1. The writer's failures print to stderr, which the test captures to keep the output clean.

For reading, one `DispatchEvents` may loop on the socket while data keeps arriving. A large buffer-grow setting only makes this worse. I would rather bound each call to one read of at most `CAppConn::MAX_READ_PER_CALL` bytes than add a time or message budget. A byte cap maps directly onto a single read and is deterministic to test. Whatever the peer sent beyond that stays in the kernel, where select or poll sees it.

The cost is that messages left in the receive buffer, for example after an interruption, are invisible to any descriptor. So the connection needs a public query for buffered complete messages. `CheckSocket` must also dispatch when such messages wait, even if the descriptor is not in `readSet`. The proxy's `Dispatch` reads through the same path, so its comment should state the same bound. The header comments for `Disconnect`, `CheckSocket`, `DispatchEvents` and `Loop` need rewording too.

The share test uses a Unix-domain socketpair with a large send buffer and writes 3000 status messages in one go. It interrupts after the first message and expects the buffered-message query to report true. `CheckSocket` with an empty set should then drain the buffer. More than one message but no more than the cap should have arrived. Poll should still report the socket readable. A loop then drains the rest, and the number of dispatch starts should be at least the remaining bytes divided by the cap. The test needs `poll.h` and `sys/socket.h`.